The kit document keeps more than it needs for the global trigger settings. It has its own copy of the default pad trigger values, separate from the ones the global chunk is set up with, so the two can drift apart. It also keeps per-pad scratch arrays that only mirror the trigger lists, and a kit count nobody reads. On top of that, effects and triggers are copied field by field between identical records. I want one source for the default trigger values, and no mirror state or unused accessors. Loading, saving, new setups and undo must behave exactly as they do now.

Today `KitDocument` builds pad triggers in three places. `startPadTriggers` fills `m_curPad1[p]` (current layout) or `m_curPad[p]` (old layout) and then appends that element to `m_padTrigList1` or `m_padTrigList`. `takeGlobalSettings` goes through `m_curPad1` before writing `m_padTrigList1`. `takeOldTriggers` fills both scratch arrays and then copies them into the lists. Nothing reads those arrays afterwards, so they are a second copy of the lists. The default values come from `defaultPadTrigger`, which treats pads from 17 up as foot switches. `percussionpadfile::initGlobalChunk` writes its own defaults and treats pads from `PAD_NUM_MAX - 2` up as foot switches. These agree only while the pad count stays what it is today.

I will move the default into one function, `percussionpadfile::defaultTrigger`, which `initGlobalChunk` uses as well. `startPadTriggers` and `takeOldTriggers` in the document will call it. I will not keep the document's static as a wrapper: a wrapper would just sit beside the chunk's version. One gap needs a look. `defaultPadTrigger` set `type` and `curve` to 0 explicitly, and the shared function does not. I have to confirm that `NEW_PAD_FS_TRIG_ATTR` value-initialises those members, or a new setup could start with garbage in them.

The `copyEffect` and `copyTrigger` templates were written for "either way" copies. It looks as if `M_PAD_FS_TRIG_ATTR` and the chunk's `pfta` element type are the same type, and likewise the master effect records. If so, plain assignment and `std::copy` do the job. The same goes for `PAD_FS_TRIG_ATTR` against `P_PAD_FS_TRIG_ATTR`, which lets `m_padTrigList` be built straight from the `pfta` range. Whole-struct assignment copies every member, not just the eight or four that were listed. If any of these records carry reserved bytes or extra fields, those now travel too. In my view that is more correct, but I will check that the struct definitions hold nothing that was left out on purpose. If the types are not the same, the code fails to compile rather than misbehaving, and that is the guard I want.

The other parts are plain deletion. `curKitAttr(int)` duplicates the pointer accessor, and I have to grep for callers before I drop it. `m_kitCount` is only emptied and carried through the all-kits undo snapshot. It goes from the header and from `AllKitsState`, and its bytes go from the snapshot serialisation. That changes the snapshot byte layout. This should be fine because snapshots are compared only within one run, but I want to confirm that nothing persists them.

There are a few edge cases. `takeGlobalSettings` still copies triggers only for `i < m_padTrigList1.size()`, and `packGlobalSettings` still bounds by both the list size and `PAD_NUM_MAX`. That behaviour stays as it is. `takeOldTriggers` still resizes `m_padTrigList1` to `PAD_NUM_MAX` before writing through references into it. It maps old sensibility, curve, mask time and anti-cross onto the new fields, and takes `threshold` as `rim_gain`, over the shared defaults.

A test should pin down that, in the current layout, `startPadTriggers` yields exactly the triggers `initGlobalChunk` writes, foot-switch pads included, with `type` and `curve` at zero. Packing and then taking the global settings should return the same effects and triggers. Loading old triggers should fill `padTrigList` with the incoming records unchanged, and `padTrigList1` with the defaults overlaid by the mapped fields. An undo round trip of all kits should still restore names, indexes and flags.